The connect timeout in the curl layer settings has no test today. Nothing checks that a request to a server that never completes the TCP handshake gives up within the configured connect limit and does not hang. We want a test that shows such a fetch returns empty and quickly, so that a regression in the connect limit is caught.

To test connect_timeout_ms, I need an endpoint on loopback that stays unreachable in a steady way. An unused port is no good. The kernel refuses the connection at once, so that only tests refusal and never the timeout. Instead I bind a socket to 127.0.0.1 on port 0 and call listen with a backlog of 0. It never accepts. Then I open a handful of non-blocking sockets that connect to it, eight in fillers_, which is more than the queue can take. After a short sleep the queue is full, and the kernel leaves further SYNs unanswered. The client sits in the connect phase until its limit fires.

If bind, listen or getsockname fails, the constructor returns early and port_ stays 0. The test asserts a nonzero port, so a setup problem shows as a clear failure rather than a misleading one. Fillers start at -1 so the destructor closes only real descriptors. Copying is deleted because the object owns file descriptors. The test itself sets a 300 ms connect limit and checks two things: the page comes back empty, and the fetch finishes in under 5 seconds. That bound leaves room for slow machines but still catches a hang.